The same 64-bit FNV-1a hex digest that names files is written out twice. One copy is digestOf, for the instance lock names. The other is hashText, for the sync state files and timer names. They can drift apart, and a drift would silently rename files between runs. There should be one shared routine that every caller relies on.

Right now this file has its own digestOf. It runs FNV-1a over the real path of the document and prints sixteen hex digits. WinClaimInstance uses it to build the base for the .lock file. The sync code has hashText, which does the same thing with the constants written in hex instead of decimal. I checked that the offset basis and the prime are the same values in both, so the output is identical. That means existing lock and state file names keep the same names after the merge. A test should pin exactly that: a known input gives a fixed sixteen-digit string, for example the empty string gives the offset basis, cbf29ce484222325.

I don't want to just export hashText from the sync module. The lock code has nothing to do with syncing. So I'm putting nameDigest in the os2host helpers next to cleanPath, with a comment saying it is stable across runs. Then I remove both old copies and point recordsDigest, syncStatePath, databaseKey and syncTimerName at the new routine. That file needs <cstdint> added. Any other caller of hashText still needs a look.